The test sources are wrapped at a narrower width than the project's formatter now uses. Running clang-format would rewrite them, so files that are already formatted show spurious churn. I want the test file brought in line with the current formatting settings, with no change in behaviour.

In the test that checks an icon is fetched once and kept on disk across managers, the call to catalogue.answer for "/icon.png" wraps its designated-initializer Reply across two lines. The break comes after contentType and is aligned under .body, just inside the opening brace. The other file changed alongside it shows the same kind of reflow. There, throttle's content provider lambda, setLatest and addPackage signatures are joined or re-broken at a wider column, and an include is reordered. That points to a formatter configuration change, probably a larger column limit or different include grouping, not a logic fix.

I will only re-run the formatter and accept its output. The call becomes "/icon.png" on its own line, followed by the whole initializer on a single line. The body, content type and the Cache-Control max-age=86400 header stay exactly as they are. Hand-tuning the layout would just be undone by the next formatting pass. No test expectations change, and the test should still pass unchanged.